The main window decides what a button click does by looking at the button's object name, a string such as "Btn_New" or "Btn_Data_Map". If a button is renamed, the click silently stops starting its step, and nothing catches the mistake at build time. It also ties the core routing code to Qt strings. Each button should be bound to its step when it is created, so routing works on steps directly. The rule that steps other than New and Open need an open configuration must keep working.

Today `addButton` creates a `QPushButton`, sets its object name, geometry and cursor, and connects `clicked` to a lambda that calls `Btn_Click(b)`. `Btn_Click` then passes `button->objectName()` and `m_state.hasProject()` to `routeStep`, and switches on the `Step` that comes back. So the mapping from each widget to what it does is a string comparison inside the routing code. The button layout in `placeControls` and that mapping have to agree by name, and nothing checks that they do.

That is the root of the fragility. The name is set from the same literal passed to `addButton`, but the string `routeStep` compares against lives elsewhere, in the core shell code. A typo or rename on either side turns a working button into one that falls through to whatever `routeStep` does with an unknown name. It also forces the routing header to include `QString`, even though the decision it makes is really about steps and whether a configuration is open.

I'll make the step an explicit argument of `addButton` and capture it by value in the click lambda, so each button carries its own `Step` from the moment it is placed. The three header buttons get `Step::About`, `Step::Options` and `Step::Close`. The step-button table gains a `step` field next to the name, coordinates and glyph, so each entry states its own meaning: New, Open, SetCommunication, SetModbusAccess, SetBacnetAccess, EdeFile, DataMap, UpdateDevice. `routeStep` then takes the clicked `Step` and the open-configuration flag, and its only job is the gating: a step that needs a configuration becomes `ProjectNotValid` while none is open. I could have kept the name and looked up the step from `m_buttons`, or set a dynamic property on each button. Either way the link would still be resolved at runtime and could drift. Passing the enum at construction lets the compiler enforce it.

Object names stay. They are still set on every button and still key `m_buttons`, which other code probably uses for text or styling. `Btn_Click` keeps its `QPushButton *` parameter, since the handlers may still need the sender. The header declaration of `Btn_Click` and of the private `addButton` must match the new signatures, and the window header now needs the step routing include to see `Step`.

Once the routing header no longer depends on `QString`, the `edeFileName` helper declared there has to live somewhere else. It is a string function, not routing, so it belongs with other Qt-aware code. Its callers and its test need a look to follow it. Any other caller of `routeStep` that passes a name also has to move to passing a `Step`. I'll search for those.

A test for `routeStep` should check every `Step` enumerator with the configuration both open and closed. When a configuration is open, each step should come back unchanged. When none is open, the steps that need one should come back as `ProjectNotValid`, and the rest, at least New and Open, should pass through. Where About, Options and Close fall should be confirmed against the enum and its comment rather than assumed. It is also worth a GUI-level check that clicking each button in the step table reaches the handler for the step it is paired with. That is the pairing this change makes explicit.